Several test sources each carry their own copy of the helpers that run outside command-line programs. These helpers run a command, capture its output, check that a program is installed, locate ImageMagick's convert, quote a temporary path, and skip a test when a tool is missing. The copies have already drifted: some discard stdout as well as stderr, some do not, and buffer sizes and skip messages differ. I want one shared set of these helpers that every cross-check test uses, so that a fix or a change in behaviour happens in one place and all tests behave the same.

In this codec test header, `run` wraps the command in a subshell and sends both stdout and stderr to /dev/null. `output` reads a popen pipe and silences stderr. `hasTool` runs `command -v`. `imageMagick` tries `/usr/bin/convert` before `convert` and keeps the first one whose `-version` output mentions ImageMagick. `quoted` single-quotes a path and flags any character that is not alphanumeric, slash, underscore, dot or dash. Two macros, `REQUIRE_TOOLS` and `REQUIRE_IMAGEMAGICK`, call `GTEST_SKIP` with a pointer to tools/deps.txt. Near-identical code sits in the BMP cross-check, the file codec header, the FLIC test and the GIF tool support, each with small differences. For example, the BMP `run` keeps stdout, and the FLIC `output` returns bytes rather than a string.

I'm moving all of this into a single `support/tool_runner.h` under a `tool_runner` namespace. Each consumer then pulls in only the names it uses through using-declarations. That keeps the call sites unchanged: existing calls to `run`, `output`, `quoted` and `imageMagick` inside `codec_test` still resolve. I could instead keep per-file wrappers that forward to the shared code, but that leaves the same clutter behind. I prefer the using-declarations.

There are a few edge cases. This header called its presence check `hasTool`, while the shared version uses `have`. Any caller of `hasTool` in the codec tests needs a look and a rename. The old `REQUIRE_TOOLS` macro named `::codec_test::hasTool` directly, so once it is removed here, the shared header probably has to provide `REQUIRE_TOOLS` and `REQUIRE_IMAGEMAGICK` itself in terms of its own functions. The FLIC test already expects that. The shared `output` returns a string, so binary readers such as the ffmpeg frame dump copy it into their byte vector. The shared `run` also has to settle on a single stdout policy, and I need to check that no caller relied on the other one.

For testing, the existing cross-check tests should still skip cleanly, with the same deps.txt hint, when a program is absent. They should still pick Debian's convert ahead of a same-named program earlier on the path. They should still record a failure, though the command still runs, when a temporary path contains an unexpected character.